The payment page decides success or failure from the return address (successful-payment or unsuccessful-payment), but it accepts that address from any host. It should only accept a return from the host that served the payment page, so that a page elsewhere cannot end the payment flow.

Right now the payment tests script the fake web backend to start on the payment page and then navigate to a separate shop host carrying successful-payment, unsuccessful-payment or success, sometimes with an orderId query. That only works because the return check looks at the path and ignores the host. I want the check to compare the return against the payment page's own host, and not to keep a list of allowed shop hosts, which would be one more thing to configure. A related policy rule should hold that any address with a non-empty host counts as a return from itself. Once the check is tightened, every scripted return has to sit on the payment host, probably the same pay host kPayPage uses, or the QR host in the QR flow.

The intermediate 3DS bank step stays on its own host and must not be read as a return. The orderId query should still pass through. In this file, the prolong success test still has to pop the router to depth 1 and show the payment_was_successful banner. The failure test still has to keep PolicyProlongRoute on top and trigger one reload. The same rewrite is needed in the mortgage, card, QR and routing tests. The fuzzer should check that the policy rules agree with each other, for example that sameOrigin gives the same answer in both directions.